The test helper that builds a DNS reply for a scripted server takes a struct named as a "spec", but that struct is not a specification or an expectation. It is the literal content of the reply: the rcode, the truncation flag, and the answer, authority and additional records. Test authors reading the name can mistake it for something that describes an expected reply. The struct and the parameter should be renamed so the name says it holds the reply's content. Fields and the builder's behaviour stay exactly as they are.

BuildDnsReply parses the incoming query with ldns_wire2pkt and builds a reply packet with QR and AA set and RD copied from the query. It copies the question section. It has already set TC and the rcode from the struct, and it then pushes each zone-file record string into the answer, authority and additional sections, in that order. The struct is DnsReplySpec and the parameter is spec. Everywhere it is used, it is handed to the builder, so it is input content, not a description to check against. I am renaming the type to DnsReplyContent and the parameter to content.

I am changing only the names. The field names Rcode, Truncated, Answer, Authority and Additional already read well and stay as they are. The header comment about zone-file form stays too. The sections table that pairs each ldns section with its record vector just points at the renamed parameter. There are no edge cases in behaviour, because no logic changes.

Every user of the type has to move with it:
- the header declaration and the BuildDnsReply prototype
- the DNS text tests, where EveryType builds a reply covering every record type, plus the rcode loop
- the DNS item tests with their scripted servers for good, truncated and refused replies
- the GUI item-type test

Local variables named spec in those places should become content to match. I should also search the project for any remaining DnsReplySpec. Nothing new needs a test. The existing tests, which check the text of every record across all three sections, the rcode error messages and the truncated and refused modes, should compile and pass unchanged. That confirms the rename did not change behaviour.